After a filesystem walk finishes, publishing the new search index takes longer than it should. Before the index is swapped in and the cache file is written, every table is trimmed to its length, and all of that runs in sequence on the build thread. Users wait longer for fresh results. The wanted outcome is that a walk build still ends with tightly sized tables and a correct cache file, but reaches the point of publication sooner. Journal builds should publish exactly as they do today.

Right now `run_build` calls `walk.builder().shrink_to_fit()` after the walk, which trims `dirs`, `dirs_lower`, `names`, `entries` and `names_folded` one after another. Only then does `publish` write the cache through `write_index_cache` and swap the index in under the mutex. The journal path skips the trim. Trimming and the cache write are both large serial passes over the same data, so they can overlap. The cache writer only reads `dirs`, `names` and `entries`.

My plan is to add a `trim` flag to `publish` and run the cache write as a reader beside a new `trim_tables_beside` in the search index. The reader runs on the TBB pool. On the calling thread, `names` and `entries` are copied at their lengths, so the copies come from the heap where they were built. The copies replace the originals only after the reader has returned. `names_folded` and `dirs_lower` are not read by the writer, so they can shrink at once. `dirs` is read by the writer, so it is trimmed only after `group.wait()`. Calling `shrink_to_fit` on `names` or `entries` directly while the writer reads them could reallocate them under it, which is why they are copied instead. `IndexBuilder::shrink_to_fit` then has no callers and goes away. A missing `cache_path` just makes the reader do nothing.

The journal build passes `false` and keeps writing the cache as built. Because the write now overlaps the trim, per-call overhead there matters more, so the cache writer should batch its output into blocks instead of one write per number or record. Tests should check that a walk-built cache reads back identical to the index. They should also check that the published tables have capacity equal to their size and the same contents.